The garage journal cannot be built or used on Windows. It depends on POSIX headers and calls, and it turns folder and file paths into locally encoded bytes before creating the journal folders and files, writing to them and removing them. Windows has no unistd.h, and narrow local-encoding paths would mangle names that the ANSI code page cannot represent. The journal should behave on Windows as it does on POSIX systems. That means the same exclusive create of a new file, the same tolerance of a folder that already exists, and the same errno-based messages to the user. Unicode paths should come through intact.

Right now the journal code takes the garage folder as a QString and encodes it with QFile::encodeName. It then calls ::mkdir and ::lstat through a local Dossier helper that works on QByteArray. It opens each candidate journal file with ::open using O_EXCL, O_APPEND, O_CLOEXEC and O_NOFOLLOW, writes with ::write, and on failure calls ::close and ::unlink. Everything downstream reads errno. JournalGarage::ouvre retries when it gets ENOENT, moves to the next name when it gets EEXIST, and hands the code to FileSystem::reason for the notice. On Windows none of this compiles, and the byte-path approach is wrong there in any case.

My approach is to keep the calling logic as it is and pull the few file operations into small helpers in the anonymous namespace: Dossier, OuvreNouveau, Ecrit, Ferme and Retire. Each helper has a _WIN32 body and a POSIX body. Dossier, OuvreNouveau and Retire take a QString, so the caller no longer encodes anything and simply builds the path as a QString. On POSIX the helpers encode through OctetsHote, which still wraps QFile::encodeName, so behaviour on Linux stays the same. On Windows they use CheminWindows to get a wide path and call CreateDirectoryW, _wopen, _write, _close and DeleteFileW. The lock file's source is getting the same split, so following that pattern keeps the two consistent. I prefer this over going through QFile or QDir. Those would lose O_EXCL semantics and the errno codes that the retry loop relies on.

Keeping errno meaningful is the part that needs care. CreateDirectoryW reports through GetLastError, so I map the result with CodeWindows into errno, which lets the EEXIST and ENOENT branches in ouvre still work. The check that an existing path really is a folder uses GetFileAttributesW. It requires FILE_ATTRIBUTE_DIRECTORY and rejects a reparse point, which mirrors the POSIX code's use of lstat plus S_ISDIR to refuse a symlink. I read the attributes after setting errno from GetLastError so that the error code comes from the create call. The _wopen flags give us a create-only open with O_EXCL, append mode, binary mode so newlines are not rewritten, and _O_NOINHERIT in place of O_CLOEXEC. Windows has no equivalent of O_NOFOLLOW in that call. The CRT sets errno on its own.

A short write is a trap. When a write returns fewer bytes without failing, errno can still hold an old value. The existing fallback, errno ? errno : ENOSPC, would then report something unrelated. So I clear errno before each Ecrit call, both in ouvre and in ecrit. That way a short write falls back to ENOSPC. On Windows _write takes an unsigned count, and the journal lines are small, so the conversion is fine.

Beyond that, the destructor and ecrit call Ferme instead of ::close, and the failure path in ouvre removes the partial file through Retire. unistd.h goes behind the platform guard, and io.h and windows.h come in on Windows. The header of every file stays UTF-8 text in both cases. OctetsHote, CheminWindows and CodeWindows have to be declared in a shared header, probably the FileSystem one. I still need to confirm that.

For tests, I would pin down four things. First, a journal opened under a garage path containing non-ASCII characters ends up at exactly that name. Second, when a second run finds the first file name already taken, it gets the "-2" suffix. Third, a garage folder that already exists is accepted, while a file or link in its place is refused. Fourth, when a write fails, the notice reports a sensible reason and not a stale errno. On Windows I would add one more check: the journal file holds LF line endings.